In the Win32 main window, some service-state captions can be too wide for the space between "Статус:" and the "Старт" button. A caption like that is either clipped inside its label or runs up against or under the button, so the user cannot read which state the service is in. Every state caption should be readable in full to the left of the Start button. Captions that already fit should keep their normal font. The Win32 window should handle this the way the Qt dialog already does, and a test should guard it for every state.

Today the Win32 window sizes the state label to the extent of its text with SizeToText and keeps the label's place. That stops a fallback face from clipping the caption inside the label. It does nothing about the button in front of it. When the caption is wider than the room left of "Старт", the label grows past the button's left edge. The Qt dialog already handles this: it sets a too-wide caption closer by up to a pixel per letter, then condenses it. The Win32 side needs the same fit, applied through GDI. The shared fit is a letter spacing and a horizontal stretch, and the window exposes the one it picked as StateFit.

Proving this needs a test that goes through every caption in ServiceStateCaptions. Driving the real service manager through all of them (stopped, start pending, stop pending, running, and so on) is not practical. The transitional states cannot be held still. The window's constructor already accepts a platform::IServiceControlManager, so I let Open pass one in, defaulting to null so the existing tests keep using the real manager. A fake service control manager kept as a fixture member lets the test set each state code directly. For code 0 it removes the service entry rather than storing a zero, because a missing service is how "not installed" arises. Then the test waits, for up to 3000 ms, until the next poll shows that state.

Checking the label's rectangle is not enough. A label can sit left of the button and still clip its own text, or it can be drawn shrunk well below its width. So I render the label myself. I widen it by some spare pixels, 40 is plenty, and send WM_PRINTCLIENT into a white 32-bit top-down DIB section. I flush GDI, restore the label's width, and scan for the first and last non-white columns. Any ink at or past the label's real width is text that the normal width would cut off. Using the owning wrappers from GdiHandles.h for the bitmap and memory DC keeps an early ASSERT from leaking them.

The assertions are as follows. The label's right edge is strictly left of Start.left. Some ink exists. The last ink column is inside the label width. It is also no more than 3 pixels short of it, so the label really is as wide as the drawn text and the fit does not over-shrink. The last check covers a caption whose natural TextExtent is within StateCaptionRoom: then StateFit must equal the default TCaptionFit. Only over-long captions may be spaced or condensed, and the others keep the face of "Статус:" unchanged.

There are edge cases. A check that reads zero ink on a white background would miss everything, so First must be non-negative. The Last bound allows a few pixels of slack for antialiasing and glyph bearings, which rounding of the spread spacing can leave at the end. Resizing for the capture must not disturb layout, so the label goes back to Client.right at the same height. The capture also stays out of the visible window path, which avoids depending on screen painting under Wine.

Elsewhere, the drawing itself has to respect the fit. SizeToText should take a precomputed size. A routine should place letters with ExtTextOutW advances that spread the spacing over whole pixels and squeeze through a world transform anchored at the caption's left edge. It should report the ceiling of the scaled width so the label is never narrower than the ink. The Qt dialog's local gap constant probably moves into the shared caption-fit code so both front ends measure the room the same way. While touching GDI code, I also move the window's fonts and icons and the test helpers onto the owning handle types.